The music player opens its own OpenAL output. It opens the device, looks up alcSetThreadContext, and creates a context. The sound engine does the same work separately. On Linux this means the player bypasses the shared policy for the output device. Under that policy, an open that fails is not retried, and the rest of the run falls back to the null output, which may be a clocked loopback device. I want the music player to get its output the same way the effects engine does, so both behave alike when no real device works.

Today sharedOutput calls vsOpenOutputDevice and fetches alcSetThreadContext from that device with alcGetProcAddress. Only then does it call alcCreateContext, and it keeps both the device and the context in the Output struct. closeOutputAtExit destroys the context and closes the device by hand. The Linux output code now hands out a context together with its device, through vsOpenOutputContext and vsCloseOutputContext. That layer remembers a failed open or a failed context creation, and it may give back a loopback device instead of a normal one. Closing such a context by hand with alcCloseDevice would skip that layer's own cleanup.

So I keep only the context. I call vsOpenOutputContext(0), where 0 means the device's own rate, because music has no mixer rate to ask for. I then get the device with alcGetContextsDevice, only to look up alcSetThreadContext on it. If that extension is missing, I close through vsCloseOutputContext, not alcCloseDevice. At exit I close the same way. The device field and the separate "no OpenAL context" branch go away, because a null context now covers both failures. The sound engine's _initOpenAL and _closeOpenAL move to the same pair in the same way.

One thing I'm unsure of is whether a loopback device from the null path exposes alcSetThreadContext. If it doesn't, music stays silent with the existing log line, and that needs a look. Tests should check three things. Music and effects should each get their own context. Shutting down at exit should close the context exactly once. When the device fails to open, both music and effects should end up on the null output instead of trying the device again.